The plug-in DLL exports only the three Scrivlex entry points at ordinals one to three. A host or tool has no way to have the plug-in save a bug report with a reason and the calling thread's stack, without a message box. TaviWriteBugReport should be exported by name, and at a fixed ordinal right after the existing three.

The module test loads the plug-in once into module_. It then checks that GetProcAddress by name and by ordinal give the same address for ordinals 1 through 3. Those ordinals belong to ScrivlexPlugInRegisterPlugin, ScrivlexPlugInDoWork and ScrivlexPluginGetResult. The header now declares TaviWriteBugReport(const wchar_t* reason), which returns 1 when the report was saved. The export definition probably needs to give it ordinal 4, so a caller that binds by ordinal finds it next to the others. That definition still needs a look.

I extend the existing test rather than writing a separate one, because the ordinal-by-name pairing is exactly what has to hold. I add the fourth name to the array, raise the loop bound to 4, and rename the test to ExportsNamesAtOrdinalsOneToFour. The test pins down that the name resolves to something other than null and that ordinal 4 points to the same address. It does not call the function, so the report file itself is left to other tests. The host test now sets LOCALAPPDATA to the test's folder, so reports written during those runs stay there.